Two test files each define their own file-level integer constant named kLahiri for the Swiss Ephemeris Lahiri mode number 3. One is the upagraha tests and the other the progression and direction tests. The bare name is generic and is likely to clash with, or be confused with, a project-wide name for the same mode, particularly where test headers are shared. Each file's local constant should have a name that cannot collide. The values and every assertion must stay exactly as they are, and the tests must keep compiling and passing.

In the upagraha test file, a namespace-scope constexpr int kLahiri equal to 3 sits next to kAscendantTolerance and kUnchanged. It sets chart->Ayanamsa.Mode in the time-upagraha tests: PartsOfTheRealDayOrNight, AVedicChartKeepsTheSunsTimesOfItsCivilDay (on both the chart and the alone chart), GulikaOfALondonNightBirth and TheChartCalculationMakesThemForVedicCharts. The progression test file has its own constexpr int32_t kLahiri equal to 3. It passes that value to SweSun, to Ayanamsa(), to Progressed(), and to a Case table in the Directions tests. The two constants are separate but share one short, generic name.

The need comes from scoping. A name like kLahiri is the obvious choice for a project-level constant or enumerator for the Lahiri mode. If one appears, or a shared test helper header brings one in, a file-level definition with the same name will redefine it or shadow it. Even without a compile error, a reader cannot tell which one a test means. I infer this is the pressure here. I should check the project's headers for an existing kLahiri before deciding whether it is a hard conflict or only a precaution.

I am renaming rather than deleting. Swapping in some shared constant would tie these tests to another definition whose type and value I would need to confirm. In one file the constant is int and in the other int32_t. Keeping each file's own literal 3 keeps the tests self-contained and pinned to the Swiss Ephemeris mode number. I will give each file a name that fits how it uses the value. In the upagraha tests it only ever feeds Ayanamsa.Mode, so kLahiriAyanamsa fits. In the progression tests it stands for a mode passed to several functions, so kLahiriMode fits there. The names do not need to match, because each stays local to its file.

Edge cases are few. The value and type stay the same in both files, so nothing changes numerically. The assertions and tolerances stay as they are, including the 142.85 Gulika expectation, kAscendantTolerance and kProgressionTolerance. I need to catch every use, including ones inside comments, string-literal case tables and nested initializers. The Case entry in Directions that passes kLahiri as a field is easy to miss. Longer names can push some lines past the line-length limit, such as the SweSun arc expression, so that line may need reformatting. I should also check whether any other test file defines its own kLahiri for the same reason.

No new test is needed, because this is a pure rename with no behavioural change. The existing suite is the check. It must build without redefinition or shadowing warnings, and every current expectation must pass unchanged. Together those show the renamed constants still carry the Lahiri mode value 3 to the same calls.